Several test files each define their own copy of the same fixture: a suite-level analyzer context, built once and torn down after the suite. They also each write their own sine-wave generator, with differing signatures and amplitudes. Keep one shared definition of each, so the tests stay consistent and new tests don't copy the pattern again. Test behaviour must not change.

This test file has a ModelFrontendsTest fixture that allocates an AnalyzerContext from build_analyzer_context() in SetUpTestSuite, deletes it in TearDownTestSuite, and keeps it in a static pointer. The FFT and analyze-track tests repeat that fixture word for word. BeatBandsSumScaledMagnitudesFrameMajor also builds its tone by hand, a 22050-sample sine at 46 bins' worth of frequency with a 22050 Hz rate. The resampler and spectral-frames tests have their own local sine helpers, and they don't agree: one uses a fixed 0.5 amplitude and takes an optional phase, the other takes an amplitude. I'm moving both pieces into a shared test header. ModelFrontendsTest becomes an empty subclass of a common AnalyzerContextTest, and its tone comes from sine(count, hz, rate).

The shared sine needs an argument order that covers every caller: count, frequency, rate, then an amplitude that defaults to 1 and an optional phase. With those defaults this test's waveform stays the same, a full-scale sine with the same sin expression. The resampler calls must now pass 0.5 explicitly. The spectral-frames call moves its 0.5 into the fourth slot after the rate. The <numbers> include can go from this file once the manual loop is gone. No new test is needed. The existing expectations on frame 10's band sums should pass unchanged, which confirms the generator gives the same samples.